The benchmark helper that stops a run when a required step was not done only understands file results, and it checks them against raw codes. Adding auctions now reports whether the add was done and why it was not. A benchmark that adds auctions needs the same guard. Otherwise its timings could rest on an add that never happened.

Today RequireDone takes an AuctionFileResult and returns early when the result compares equal to 0 or 1. Otherwise it prints the code and exits. The other code is moving to result objects that say what they mean: a file result has Done() and Saved(), and the add paths now return an AuctionAddResult with Done(), Added() and Reason(). So I restate the file check as Done() or Is(1). I keep code 1 accepted, because it covers a save with nothing to save or a load that kept unreadable lines, and I say that in a comment rather than leaving a bare number.

For adds I write an overload taking AuctionAddResult, which means including its header. An add has no single code worth printing, so the message carries Reason() instead of a number. It accepts only Done(), and any not-done add ends the program. A benchmark that calls AddAuctions or AddAuctionByText should probably go through this overload; which call sites those are still needs a look. A check should confirm that a busy add exits with its reason, and that a file result of 1 still passes.